For very long columns, the Euler stress comes out as 0 or garbage even when the true stress is an ordinary finite number. This happens whenever lambda squared is beyond the double range, and it affects the Johnson and AISC results and the extreme-slenderness path of DesignColumn. All three should give the correct finite Euler stress whenever the stress itself is representable. The explanation output and the fuzz checks should agree with them.

Today JohnsonStress past its limit, AiscStress, and the relative > 1e50 branch of DesignColumn each compute pi·pi·E / Square(lambda). With lambda around 1.27e163, the square overflows to infinity, so the quotient becomes 0 even though E/lambda² is perfectly in range when E is of similar size. In AiscStress that zero euler then feeds strength / euler, giving an infinite ratio and a design stress of 0.877·0 instead of a positive value. Dividing E by lambda twice keeps each intermediate between E's magnitude and the result's. It can only lose digits where the final stress would be subnormal anyway. Rescaling through logs or long double would be heavier and less portable for no gain.

I'll put the formula in one file-local helper so the three call sites can't drift apart. The AISC Fe in the explanation code and the Euler bound in the design fuzzer compute the same thing, so they need the same ordering. Otherwise they would disagree with the library exactly at these extremes. The fuzzer's subnormal slack of 1e-290 stays as it is. A test should take lambda about 1.268e163 with E about 1.302e163 and a tiny strength, so the Euler branch applies. It should check that JohnsonStress matches pi²(E/λ)/λ to a relative 1e-12, and that AiscStress is strictly positive.